Starting the control panel a second time shows "The application is running." and exits, but the copy that is already open stays wherever it was. The user then has to go and find it. The second start should bring the running copy to the front. It should also print the same message to stderr for anyone who started it from a terminal. A socket file left behind by a copy that crashed must not stop the next copy from taking over.

The save dialog has a problem too. It should add the default suffix only to a new name typed without one. A name that already exists, whether a file, a device or a FIFO, should be taken exactly as typed.

Finally, the progress dialog should keep its status text and bar value when it is minimised and restored.

Today a second start through RunControlPanel finds the TSingleInstance lock taken. It reports one information message through the host and returns 0 without opening a window. The running copy learns nothing of this, so it cannot raise itself. I want the second start to notify the first copy over a local channel whose path comes from TSingleInstance::ChannelPath(). The first copy listens there and brings its window forward when someone knocks. The second start also writes "The application is running." followed by a newline to stderr. The host message stays as well, and it must remain the only message.

A local socket fits this best because the path can live next to the lock and needs no extra process bookkeeping. Its weak spot is a leftover file from a copy that died: binding would then fail. So listening has to clear whatever sits at the path before it binds. The test imitates a leftover by creating an empty regular file at ChannelPath and then expects Listen to succeed. A knock with no listener must simply report failure and not hang. That is the first assertion, made before anything listens. The callback passed to Listen runs on the event loop, so the test waits with QTest::qWaitFor until it counts exactly one knock.

For the save dialog, the host's AskSaveFileName takes a filter and a default suffix, here "bin". Qt's own default-suffix handling probably adds the suffix to any name without a dot, including one that already exists. That would turn an existing "old" into "old.bin" and /dev/null into "/dev/null.bin", which is not what the user picked. The check therefore has to be: if the typed path exists as anything at all, return it unchanged. Otherwise add ".bin" only when the name has no suffix. The cases to cover are a new bare name, a new name with ".hex", an existing regular file, a FIFO made with mkfifo, and /dev/null. The FIFO matters because a check that only accepts regular files would wrongly add the suffix to it.

The test drives the real dialog. It finds the child line edit named "fileNameEdit" under the active modal widget, types the path and presses Return, all from a zero-delay timer. That object name belongs to Qt's widget-based dialog, so the host must probably use the non-native dialog for the test to reach it. I also need a scratch folder helper that can create files and give back their paths, plus sys/stat.h for mkfifo.

The progress dialog is a smaller concern. When the window system restores a minimised dialog it sends a show. If the dialog resets its label or bar in its show handling, the status would vanish after a restore. The test sets the text and the percent, checks them, minimises and restores the dialog, then checks them again. It also confirms that the abort flag is still clear afterwards. I still need to look at what the dialog does on show and make sure it leaves state alone there.

The tests together pin down four things. First, stderr carries exactly the one line. Second, the host still records exactly one message. Third, the listener is knocked exactly once, and a stale file does not block it. Fourth, the suffix decision holds for each kind of path. Alongside these, RunControlPanel must knock on the second start, and the running copy must listen and raise its main window when knocked.